This file doesn't pass the project's formatting check. The include block is out of alphabetical order, and the QFileDialog::getSaveFileName call inside AskPdfFileName runs past the column limit. Both need to be brought into line so the formatter stops flagging the file, and without changing behaviour.

In the include block, "printing/printed_files.h" comes before the "preview/..." headers, and "platform/qt/qt_platform_printer.h" sits in the middle. That is not the sorted order the formatter wants. The fix is to move the platform header to the top of the block and printed_files.h just below print_action.h. The system includes above it stay where they are. Reordering should be harmless, since each header ought to stand on its own, but I still need to confirm nothing relied on the old order. In AskPdfFileName, the lambda's getSaveFileName call puts the window title on the same line as &form and goes over the limit. I'll move that argument onto its own line and keep the rest aligned under the opening parenthesis.

I'm choosing the formatter's own output over a hand-made layout so it won't flag the file again. This is the same kind of rewrap being done in the preview form's LoadBtnClick and in the documentation test. There are no edge cases and nothing to add to tests. The existing build and tests should pass unchanged, and the formatter check is the real verification.